Deleting a save slot only removes the state and picture at the slot's usual name. A cartridge can also have a state saved under its other name, and that file and its picture stay behind. The slot then still shows or loads it after "deletion". Deleting a slot should remove every state file that belongs to it.

Right now delete_slot_files removes exactly two paths: app::slot_path and app::slot_picture_path for the slot. Loading, though, now picks a slot's state through find_slot_files. That looks at the written name and at the alternate name (the lone stem or the whole file name) and chooses between them. So a state under the alternate name survives a delete and can come back as the chosen file. I will loop over find_slot_files(image, slot).all and remove each state plus the same path with a "png" extension as its picture. I am not keeping a separate picture-path helper here, because the picture has to sit next to each candidate, not only next to the written name.

Missing files (ENOENT) stay non-errors, and any other failure still returns an error naming the path. A test should save states under both names, delete the slot, and check that all four files are gone. It should also check that deleting an empty slot succeeds.